Several test files have drifted from the project's formatting style. Some lines run well past the column limit: range-for headers over braced lists, long expected strings, long EXPECT_EQ calls, a struct crammed onto one line, and an initializer list wrapped in a way the formatter would not produce. Comment alignment and include order are also off in places. Because of this, the formatting check flags these files, and any later real edit brings unrelated whitespace churn into review. These test sources should read exactly as the formatter would produce them, with no change to what any test checks.

The command-table tests hold some of the lines that break the column limit. A range-for over three Zoom initializers sits on a single line. So does a range-for over MainMenuLayout, MainToolbarLayout and the two FrameMenuLayout calls. The expected set of checked command ids in CheckedStatesFollowTheirSetting is broken at a point the formatter would not pick, and the EXPECT_EQ for the ImportPng tooltip carries a long French string that runs well past the limit. The other test files have the same sort of drift: overlong EXPECT_EQ calls, a one-line struct Case, padded trailing comments, and the format registry header included after gmock rather than first.

I could hand-wrap only the worst lines, but then the files would still differ from the formatter's output and the check would keep failing. The better choice is to run the formatter on each affected file and accept what it produces. For the range-for headers, that means breaking after the colon and putting the braced list on its own indented line. For the ImportPng call, the string literal moves to a continuation line aligned under the first argument. The checked-id set is rebalanced so that cmd::Preview moves down to join cmd::ShowPropertiesBar. In the registry test, the rows array becomes one row per line, and its own header moves to the top of the includes, in a separate group.

The edge cases are about meaning, not layout. The Unicode characters in the tooltip strings, such as the em dash and the accented letters, have to stay byte-identical, because the formatter should only move whitespace. The order of elements in the std::set and in the initializer lists must not change. In the registry test, the header moves to the top of the includes, so I will confirm it still compiles on its own.

There is no new behaviour to pin down. What matters is that every test still builds and passes with the same assertions, and that a formatter check run over these files reports nothing.